The host keeps the identity it was started under for its whole life. When started as root, it serves every request as root, so the tree's own file permissions never apply. I want a way to name a user, and optionally a group, from the command line or the config. After its sockets are bound and its plug-ins are loaded, the host should continue as that user, with no root and no capabilities.

Today PHostSettings holds the socket mode and group, the symlink and mount policies and transfer isolation. Nothing in it says who the process should become, so the host runs with whatever credentials launched it. Binding privileged ports or root-owned sockets still needs those credentials first, so the switch has to happen after host.start() and not at launch. I'm adding fUser and fGroup to the settings, both defaulting to -1, meaning "stay as you are". PHostOptions gets string fields for the two raw inputs, the same way fSocketGroup is carried now. Resolution then turns them into ids.

Other things have to change along with this. The parser needs --user and --group, the config needs "user" and "group" keys, and usage text is needed for both. A user given as a number that names nobody gets group -1, so the group given with --group becomes necessary in that case. An unknown name must fail at startup with a clear message. If dropping privileges fails, the host must stop rather than serve. A root-only test should check that the process's uid and effective capabilities change, that a 0600 file refuses access, and that uploads end up owned by the new user.